When a response finishes, its body is copied twice: once when the parts are joined into the transfer's arena, and again into the caller's arena to add a terminating NUL. For large downloads this doubles peak memory and copying work. The body should be built only once, directly in the caller's arena, and still be NUL-terminated.

Right now `http_transfer_finish` calls `str_list_join` on `t->body_parts` in `t->arena`. It then passes the result to `http_cstr`, which copies it again into the caller's `arena` so it ends with a NUL. So the full body sits in memory twice, and the first copy is wasted as soon as the second exists. The headers path only joins once, into `arena`, and stays as it is. Instead I can allocate `t->body_size + 1` bytes in `arena` with `push_array_no_zero` and copy each `StrNode` in order.

This depends on `t->body_size` matching the sum of the part lengths. I need to check that the write callback keeps it accurate. If it doesn't, the loop could run past the buffer. I'll build the view from `at`, not from `body_size`. An empty body still gets one byte holding the NUL. A test should check that a multi-chunk body and an empty body both come back byte-exact, with length set and a trailing NUL.